A progressive JPEG can be small in bytes and still carry a great many scans, and each scan means another full pass over the picture. Map tiles and ad pictures should refuse a JPEG that has more scans than the decoder allows. The aim is that such a payload cannot make the app do decoding work without bound.

Today the tile loader's failure tests cover a hostile BMP, an honest 8000 × 4000 PNG and a tile of double size. All three are refused on their pixel dimensions. Nothing covers a JPEG whose size is fine but whose scan count is not. Each scan is another pass over the whole picture, however few its bytes, so a size check alone misses it. The decoder is getting a cap on scans, ImageDecoder::kMostJpegScans. It has to hold for every path that feeds it, not only the decoder's own tests. In this file I add one more TileFailureCase, "JpegOfOneScanTooMany". It uses a progressive JPEG of kTileSize with one scan over the limit, served under "/tiles/", with the same false and 2 expectations as the other cases. That needs the ImageDecoder header here.

I tie the count to the constant, not to a literal, so the test keeps working if the limit moves. The decoder tests cover the exact boundary: kMostJpegScans decodes, and one more is refused. This test only pins down that the tile loader treats that refusal like any other bad tile. The ad source gets the same case in its oversized-picture suite, at 320 × 50. It also relies on a progressiveJpegOfScans helper in the shared encoded-images support, which I still need to check exists or write.